During interpreter finalisation, a daemon thread doing native work with the interpreter lock released can crash the whole process. If the released computation throws and the thread then takes the lock back, the forced thread exit collides with the exception that is still unwinding, and the runtime calls std::terminate. Such exceptions should instead reach the caller normally, and shutdown should never abort the process.

Today run_released drops the lock with ReleasedLock, calls compute() inside that scope, and wraps the result after the scope ends. If compute throws, the ReleasedLock destructor runs during unwinding and restores the thread state. When the interpreter is finalising, that restore ends a daemon thread with pthread_exit, whose forced unwind meets the unwind already under way, and that means std::terminate. I will catch everything inside the released scope, keep it in a std::exception_ptr, and rethrow it only after the lock is held again. abi::__forced_unwind has to be rethrown at once, because glibc aborts if it is swallowed. For the same reason guarded lets the forced unwind pass, and it loses its noexcept because a noexcept frame on the way would call std::terminate.

I am splitting the generic part into compute_released, which returns the bare result, and keeping run_released as the wrapper that calls wrap_result. The other file's `released` helper and f_core each copy the ReleasedLock-and-optional pattern by hand, so they have the same flaw. They will now go through these helpers. A test should throw from compute and check that the Python error comes back. If possible, it should also run a daemon thread through finalisation and check that the process does not abort.